Building with recent GCC at higher optimisation produces spurious string-overflow warnings (for example -Wrestrict or -Wstringop-overflow style false positives) on harmless std::string assignments and concatenations across several files. These break warnings-as-errors builds and add noise, so they should be silenced precisely without hiding real problems.

In TracingPortIo::Start the code assigns segment_ = "S", and similar short literal assignments and literal-plus-std::string concatenations appear elsewhere: CapcodeLabel, StorePromptText's s = " ", ValueText's quoted text, and the hex joins in RegistryAccess::ExportKey and BinToStr. All of this is ordinary std::string use. GCC's inlined libstdc++ code probably misjudges buffer sizes here and warns anyway. I don't want to turn the warning off for the whole build, since it can catch real bugs. I also don't want to rewrite correct code just to dodge the compiler.

So I'll add a shared header, support/gcc_string_warnings.h. It gives a begin/end macro pair that pushes the diagnostic state, ignores the affected warnings under GCC only, and pops again. Each file includes the header and wraps just the offending statement. Which exact warnings the pair ignores still needs checking against the real diagnostics. The macros must expand to nothing on clang and MSVC. While in this file I'll also join the wrapped `selected` condition in MemoryAccesses onto one line. A test only needs the project to build cleanly with warnings as errors on GCC. Behaviour does not change.